The test that hard-kills the encoder waits for exactly three processes carrying the test's name: the encoder program, its cleanup process and ffmpeg. When that wait times out, the failure only says the condition was false. It gives no hint whether a process was missing, extra, a zombie or something unrelated. The failure message should list the matching processes, with each one's id, state and command line, so a flaky run can be diagnosed from its log.

Right now hardKillTakesFfmpegAlong uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout on RunningProcesses::WithArgumentContaining(name).size() == 3. When it fails, I learn nothing about which processes existed. Switching to QTRY_VERIFY2_WITH_TIMEOUT lets me attach a message. I'll build that message in a small helper near temporaryFolders. It walks the same RunningProcesses list and reads /proc/<pid>/stat and /proc/<pid>/cmdline through the existing contents helper. It writes one line per process: the pid, the single-character state, and the command line with its NUL separators turned into spaces.

The state field follows the command name in parentheses, and that name can itself contain ')' or spaces. So I take the character two positions past the last ')' and avoid splitting on whitespace. A process may exit between listing and reading. In that case contents probably returns empty data and the line simply has blanks, which is fine for a diagnostic. The message is only used for the failure text. The condition being polled stays the same.